Our fuzzers leave clutter in /tmp. The package-reader fuzzer makes a uniquely named temporary file on every start and never deletes it. The scratch-run harness leaves its whole scratch folder behind when the process exits. Long fuzzing sessions and repeated local runs slowly fill /tmp. Please make both harnesses clean up after themselves when they end normally.

While there, the harnesses should stop carrying their own ad hoc file-writing code. They should fail loudly if a write fails; today one of them doesn't even check. The registry text also shouldn't break when the install path is long.

Right now the scratch-run harness builds its scratch area once, inside TheScratch. The area is an outer folder holding a jail, registry file, install folder and package file. It is confined for testing and never removed. Each input goes through ResetInstallation, which wipes the jail and writes a registry through snprintf into a 1024-byte buffer. It then writes the program file through a local WriteText helper. CheckNothingOutside walks the outer folder with opendir/readdir and rejects anything other than "jail". The reader fuzzer is worse: ScratchPath calls mkstemp once per process and nothing ever unlinks the file. Its LLVMFuzzerTestOneInput calls fopen/fwrite/fclose without checking anything, so a failed fopen would hand a null FILE* to fwrite.

For the scratch harness I'll register an atexit handler from inside TheScratch, right after the static Scratch is built. The handler calls remove_all on the outer folder and ignores errors. Order matters here. The static object's destructor is queued when its construction finishes, and the atexit call comes after that. Handlers run in reverse order, so the scratch is still alive when the handler calls TheScratch again. The handler has to be declared before TheScratch, because TheScratch takes its address. The static bool guard means it is registered only once. The answers FILE* may still be open at exit, which is fine for unlinking on POSIX.

For the reader fuzzer, a static object whose destructor unlinks the file is simpler than atexit. I'll name the file from getpid() instead of mkstemp. Parallel fuzzer jobs then still get distinct paths, and there's no descriptor to close. A crash won't run the destructor, but that input is kept by the fuzzer anyway, so a leftover file in that case is acceptable. Write failures should abort, since a silent bad write would fuzz stale bytes.

Both harnesses should use the file-writing helper in package_builder.h instead of their own code. I need to check that it has both the byte-vector form and a pointer-plus-size form. ApplyPackage and the fuzzer pass raw data, while the registry and program file go through ToBytes. If the raw form is missing, it has to be added there. Building the registry as a std::string removes the fixed buffer and its truncation check, so a long install path no longer makes setup die. The level still needs the eight-digit hex form, so I'll format just that with snprintf into a nine-byte buffer: eight digits plus the terminator.

CheckNothingOutside can use fs::directory_iterator. It never yields "." or "..", so only the "jail" comparison remains. If the outer folder vanishes, the iterator throws instead of reaching Die with "the scratch folder is gone". The uncaught exception still ends the process, which is acceptable in a harness. The abort message will print the entry's full path rather than the bare name, and that is arguably clearer. With dirent gone, the dirent.h and string.h includes can go too. I'll also simplify Stored in the builder-based test to a designated initializer, which needs C++20 in that target.

To test this, I'll run each harness over a few inputs and confirm nothing named after it remains in /tmp afterwards. I'll check that the registry text matches the old layout byte for byte, including the dword line. I'll also check that a deliberately long scratch path no longer fails setup, and that an entry placed next to the jail still trips CheckNothingOutside.